When the option to read the inverter only on web requests is on, the polling thread should stay parked and run exactly one polling cycle for each request for the main page ("/" or "/Main"). Nothing currently checks this. Other pages, such as "/DataGauges", must not wake it. A main-page request that arrives while a woken cycle is still running must not be saved up to start another cycle later. Without a check for each of these, the thread could poll the serial link too often or miss a request, and the page could show stale values.

The existing web-client tests in this file drive the form's web server and event log with no link behind it, so nothing checks how web requests interact with the polling thread. In read-on-request mode, which is turned on with SetReqByWebChecked, the thread should finish a cycle and then sit suspended until a main-page request wakes it. I need a test that runs a real polling thread against the simulated inverter, so I'm building a second fixture on LinkFixture instead of the web-form fixture. It starts the web server on port 0, reads the assigned port back from WebServerPort, and shortens Timer1 to 10 ms so the supervision that depends on the timer reacts quickly.

The observable state is RoundCount together with Suspended(). I'm folding both into one "parked after N cycles" predicate, so the test waits for the thread to be both finished and parked, not just counted. After the first cycle parks, each request for "/", "/Main" and "/" again should add exactly one round. Clearing the simulator's command log before each request and then expecting QPIGS afterwards shows that the woken cycle really talked to the link and was not merely counted.

The negative cases matter most. A "/DataGauges" request followed by a quiet wait of 3 × kQuietMs must leave the count unchanged. The coalescing case is the subtle one. I send "/" and wait until the thread is no longer suspended, then send "/Main" while that cycle runs. I assert that the round count has not yet moved, which proves the second request landed inside the cycle. After that cycle parks, I wait 6 × kQuietMs, which should be longer than a whole cycle, and expect no further round. If the wake were a latch or counter that is set while the thread is busy, this is where a stray extra cycle would show up.

Timing is the risk. The test relies on waitUntil polling with pumpedGet, which probably pumps the event loop, so the GUI thread can serve the request while the thread's synchronised calls run. The in-cycle assertion depends on the woken cycle lasting longer than one HTTP round trip on loopback, and the simulator's quiet times probably make sure of that. If the wake-up logic does not yet behave this way, the implementation will need a look alongside this test.